Every postprocess effect node repeats the same boilerplate. Each one creates a "post" output pin, fills in setup and render hooks that forward to Render, and later unhooks them in its destructor. The copies can drift apart, for example by missing the unhook. I want this wiring shared so every effect behaves identically.

Right now postdisplacefx::Create adds an output pin named "post" of ResourceType_Post. It sets hooks.setup to a no-op and hooks.render to a lambda capturing node that calls node->Render. Then it points post->record at &hooks. The destructor clears post->record only if it still points at this node's hooks, so a consumer can't call into a freed node. The aberration, simple image 2d, depth of field, tonemap and glow nodes carry the same block, and tonemap and glow call their pin postOutput. I'll put a templated helper in the shared postprocess header. It takes the node and a reference to its hooks member, because render has to call the concrete node's Render. A second inline helper will do the guarded clear.

That header then needs the component header for OutputPin. The null-pin and record-mismatch guards must stay exactly as they are. A test should check two things. The pin's record points at the node's own hooks after Create. After destruction, a pin whose record still points at those hooks reads null, and a pin whose record was replaced keeps the replacement.